The view can save the current page or all pages of query results only as CSV. Users who work in Excel want the same two choices as a native Excel workbook. That way they don't have to convert files or deal with encoding problems when they open CSV.

Right now the CVantrelView constructor binds cmd::ExportPageCsv and cmd::ExportAllCsv to csvfilecommands::OnSaveAsCsv, with a bool that picks the current page or all pages. There is no command for a workbook export. I plan to add a matching pair, cmd::ExportPageXlsx and cmd::ExportAllXlsx, wired to a new csvfilecommands::OnSaveAsExcel that takes the same page/all flag.

I am keeping it parallel to the CSV path rather than folding a format choice into one handler. That way the command file can share the helpers I'm adding for both formats: the save-path prompt that appends a missing extension, the shown alarm texts, and the record-counted progress. The command ids and their menu and localized texts also need to exist, and that still needs a look. A test should check that each command reaches the right handler with the right flag, and that an empty document exports nothing.